In the league statistics window, currencies like the won make every total run into millions. The amount columns are too narrow for these figures, so they get cut with an ellipsis. The profit/loss amount header also always says "$", whatever currency is set. Amounts should show in full and the header should name the chosen currency. The name column and the columns of small counts should keep their usual widths.

Today StatsColumnWidths returns a fixed table: 1200 for the player name, 800 for the amount columns and 550 for the counts. A long figure such as 1590658988.75 cannot fit in 800 twips, and the grid paints it with an ellipsis. StatsHeaders adds CurrencySymbol to the buyin and pay headers but writes "Prof./ Loss $" as a literal, so a won or euro league still shows a dollar sign there. I'll build that header from CurrencySymbol the same way as the others, and update the existing header test that expects "$".

For the widths I want the fixed values as minimums, raised per column to what the figures need. So StatsColumnWidths takes the needed widths and uses the larger value for each column from Tourn onward. Column 0 stays at 1200, because names are meant to stay on one line and be truncated. The grid needs a way to measure its widest non-fixed text. The painting decides about the ellipsis at fractional pixels, so I'll measure with QFontMetricsF, round up, and add the cell text margin on both sides. Otherwise a width that rounds down would still get cut. The test sets the won, enters millions, and checks the header, the profit/loss text, and that ShownText equals TextMatrix for every figure cell. It also checks that column 0 stays 1200 and column 10 stays 550.